Shift-JIS/UTF-8 conversion is implemented several times over in the platform layer. The window code, the file/path code and the font code each call iconv their own way, and they differ in how they treat bad input: some drop undecodable bytes, others fail outright. Window titles, clipboard text, typed text, dropped files, paths and font face names should all go through one shared conversion facility. Strict or lenient handling should be an explicit choice at each call site, and the window layer should stop exporting its own private conversion helpers.

In the window file, an anonymous-namespace Convert opens an iconv descriptor and converts into a buffer of four times the input plus 16. It keeps appending output. On E2BIG it loops again, and on any other error it skips one input byte. If iconv_open fails it returns the input text unchanged. PlatformSjisToUtf8 and PlatformUtf8ToSjis wrap it for CP932 and are declared in the shared window header with the note that invalid sequences are dropped. CreateWindowExA and SetWindowTextA use them for SDL titles, and the clipboard and event files use them too. The file code has a second Convert with a different signature that is strict: it fails on any iconv error or leftover input. It exports ConvertCp932ToUtf8 and ConvertUtf8ToCp932, which font code also calls for face names. CodeToUnicode in the font code drives iconv by hand a third time.

This duplication is the root problem: three error policies, three copies of buffer handling, and cerrno/iconv.h pulled into files that only want text. I plan to put one codec behind a single header. It will have a general ConvertText taking target and source encodings plus a string_view, strict SjisToUtf8/Utf8ToSjis returning bool with an out string, and lossy SjisToUtf8Lossy/Utf8ToSjisLossy returning a string. I am not just promoting one of the existing Converts. The window one hides failure and the file one cannot express "drop and continue", and callers need both. Paths and face names stay strict, because a mangled path is worse than a failed open. Titles, clipboard, typed text and drops stay lossy, matching the old header comment.

Every caller moves over. The window file drops its helpers and includes, the header loses the two declarations, the clipboard and event files switch to the lossy names, the file code uses the strict ones, and CreateFontA does as well. CodeToUnicode goes through ConvertText to UTF-32LE and accepts the result only when it is exactly four bytes. That keeps the old rule of returning 0 unless exactly one code point is produced. One behaviour needs a deliberate decision: whether the lossy path still echoes the input when the converter cannot be opened, as the old window Convert did.

Tests should pin the split policies. Strict conversion must reject a truncated lead byte or invalid UTF-8. Lossy conversion must drop only the bad bytes and keep the rest. Japanese window titles, clipboard text and dropped paths should round-trip. Paths must keep backslash handling after conversion. CodeToUnicode should still map single- and double-byte codes and return 0 on failure.